Calculating driver pay starts straight away for the chosen range, with no hint of how much work that is. The operator should first see how many jobs and how many drivers the run covers and be able to back out. The gross figure should also display as a formatted amount, not plain.

Today create_payment_details resolves the range, puts range->fromName into m_start, and then runs the pay calculation under a busy pointer. It never tells the operator the size of the run first, so a wrong start or end can start a long run that is hard to undo. Invoice creation is getting the same guard, so I am following the same shape here. I count the run with countDriverPay against m_db and *range. If the count fails, I report the error and stop. Then I pass the count to confirmWork along with the "Calculate %1 jobs of %2 drivers?" text. I am not adding a hand-rolled question dialog here, so both screens handle the confirmation the same way.

If the operator declines, the function returns before any calculation and m_gross stays as it was. The gross amount moves from toPlainString to toString, to match the other screens that now show money with toString. A test should check three things. A failed count shows the message and runs nothing. Declining leaves no pay run behind. Accepting produces the same result as before, with the gross now formatted.